The serial line can only open the eight slots COM1 to COM8, picked by an index, and its settings are indexes into tables (a rate index, a data-bits index) rather than the values they stand for. A port outside the eight slots cannot be used at all, and asking for one beyond them reports an error with an empty port name. I want the serial line to accept any port by name, either a COM slot or a device path, and to take a real baud rate, data-bit count, parity and stop-bit count. Values the line cannot take should leave the port's own setting.

Today `SerialLine::open` gets its name from `deviceName()`, which turns `m_settings.portIndex` into "COM1".."COM8" through `portDeviceName`. `layerTarget` then takes that index and name and hands the port layer either the slot name or the device path of a user binding. The line values are table lookups. `baudRateForIndex` maps 0..11 and returns 0 outside that range. `dataBitsIndex` 0..4 becomes 4..8 bits. Parity and stop bits are passed through unchanged. An index of 8 yields an empty name, so the error starts with "- This port may be…", and there is no way to name a device that is not one of the slots.

The root cause is that `LineSettings` describes the line in the encoding of the PC-side settings dialog, not in the line's own terms. I could stretch `portIndex` so that values past 7 mean "some device", but an index cannot carry a path. It would also keep the table encoding leaking into the serial layer. So the line will carry `port` as text, plus `baudRate`, `dataBits`, a `Parity` value and `stopBits` as plain numbers. That struct now lives apart from `SerialLine.h`, which just includes it. Translating the dialog's indexes into these values becomes the caller's job. `lineSettingsFor`, `baudRateForIndex`, `portDeviceName` and `portDevicePath` go away, along with the private `deviceName()`.

`layerTarget` takes only the port text. It asks `comSlotOf` which slot the name is, probably returning a negative value for anything that is not a COM slot. When the name is not a slot, when the slot is overridden, or when the slot has no binding, the name itself goes to the layer. Otherwise the bound device path goes. The open-failure explanation on non-Windows uses `devicePathOf(name)` in place of the index-based path. The "already open" and "unavailable" messages now use the name as given, so "COM9" reports "COM9- This port may be…". COM9 is no slot, so it is tried as a device of that name and fails.

The rule that a value the line cannot take keeps the port's own value has to survive the move to real values. A baud rate of 0 or less leaves the rate alone. Data bits outside 4..8 leave the byte size alone. For stop bits, 2 means two and anything else means one (written as 0). That is a change: the old code copied the raw field, so a stray 1 would have reached the layer as-is. Parity is cast from the enum to the layer's int.

Other code has to follow. `RememberedSettings` used `portDevicePath` and should ask `PortBindings` directly. The PC rate table that the settings and `SerialParams` code read probably moves next to `LineSettings` under a new name. Every caller of `lineSettingsFor` needs a replacement mapping from `PortSettings`, and I still need to find and check those callers. The header comment on `SerialLine` should stop promising only COM1..COM8.

The tests should pin down several things. Opening "COM3" at 31250 baud, 7 bits, odd parity and one stop bit should write {31250, 7, 1, 0}. Zero baud and nine data bits should keep the port's 4800 and 6 while two stop bits still apply. The error texts should carry the given name, "COM2" and "COM5". On the pty side, "COM9" should fail with its name in the first line, and every rate of the table should reach the device when given directly as a value.